An account whose name contains a double quote or a backslash currently produces a generated SNMP agent configuration that the library cannot read back correctly. Such an account should be left out with a clear message on stderr, while the rest of the configuration is still written. The tests should pin this down, and they should also cover an administrator with a password and no cipher, which gives authentication without privacy.

Today writeAccount drops an account only when it has no rights or is missing a name or password. Otherwise it emits createUser with the user name through bare(), followed by the access line. The library later reads that access-line user name again inside lines of its own, and a double quote or backslash cannot be carried there. So no quoting I could add on my side would survive. Escaping is not an option, so I reject the name instead. I check the name for either character and return false with a stderr message that names the account prefix. This fits the existing "return false" path, so I expect callers already handle an omitted account.

For the table, the existing quoting case uses us"er as any_name, and that name will now drop the account. I change it to o'brien so the case still exercises single-quote handling in a name and keeps its expected results. A separate name_with_quote case then checks that us"er with a password yields no account. Its expectations are 0 and {-1, -1}, matching the agent_off case. The backslash is rejected by the same check, so a companion case for it would be cheap. I also add auth_traps: admin_pwd with a sha hash, no cipher, and two v3 trap lines. This pins the auth-without-privacy account and both trap targets, with the same expectations as the case just before it.